In the track chooser, some presses of the arrow keys or Enter are lost. A tap that falls between two checks of the keyboard is missed, and any press within half a second of the last step is ignored, so quick taps skip fewer tracks than the player pressed. Every press should count, however short it is or however soon it follows the previous one, and a held key should still step once every 500 ms. Alt+F4 must keep closing the game from this screen. The game menu should get the same fix.

Right now `ChooseTrack` builds up `keyDelay` from the frame time. Once it goes above zero, it reads the whole keyboard state with `ReadKeyboardState` and checks which keys are down through the `KeyDown` helper. After a step it sets `keyDelay` to -500. So the loop only sees keys that happen to be down at the moment it samples. A tap that starts and ends between two passes is lost, and a second tap inside the 500 ms window is ignored. The delay is meant to pace a held key, but it also throws away separate presses. That sampling model is the cause, so tuning the delay would not fix it.

I will switch the loop to the shared key-down event helper, `KeyPresses`, which the game menu is also moving to. Each key-down event of Up, Right, Down, Left and Enter is reported once. While the key stays down it repeats after `firstRepeatMs` and then every `repeatMs`, and I set both to 500 to keep the old held-key pace. The helper expects to be read after `DoEvents`, so I take the presses after the abort check and handle them oldest first. Each arrow press then moves the index one step, with the same wrap. Enter ends the loop, and any presses queued after it in that batch are dropped. `EndKeyPresses` has to run on every way out so the key-down events go back to their earlier owner. That covers the abort break as well as the normal exit after choosing.

Alt+F4 needs care. While this loop owns the key-down events, the usual handling probably never sees it, and the helper says it passes Alt+F4 on whatever the key set is. So I will handle `kKeyF4` in the loop: release the events, clear `g.race.choosingTrack`, and call `ShutDown`. I still need to check whether `ShutDown` returns. If it can, the loop would go on to treat F4 as a step, since only Enter is tested before the step. The file-scope `KeyDown` helper goes away because nothing reads the key state here any more.

A test should follow the new menu test and script three cases. One is several taps, each starting and ending within a single pass. Another is quick separate presses a couple of passes apart. The last is one held key that gets its press plus repeats at 500 ms steps. Each case should then check the chosen `trackIndex`, and another test should check that Alt+F4 still shuts the game down.